The check that SIGTERM never loses or falsifies the "Records affected: 1" line of an insert the database kept only runs against the default test connection. On a server backend, SIGTERM can cancel a statement at the moment it finishes. A run then logs something that does not match what was committed, or nothing at all. That case goes untested. The same check should also run against a PostgreSQL database whenever one is available to the test suite. The database's row count must match the logged lines there too, and the test should still pass where no server exists.

Right now SigtermNeverLosesTheLogLineOfAStatementThatFinished writes a script of single-row inserts into t. It runs the program with --run on that file up to 13 times and sends SIGTERM after a random delay of 300 to just under 1000 ms. It expects exit code 143 and compares the growth of Rows(1000) with the count of "Records affected: 1" in stderr. Everything goes through the fixture's connection, so only one backend is ever exercised. It probably is not a server that can cancel a running statement.

With a server, SIGTERM goes down the cancel path instead of simply killing the process, so the outcome turns into a race. The cancel can land after the server has committed the insert but before the client prints its line. It can also land as the statement is being reported, and then the log shows a count that was never kept. The updated comment should name both outcomes, a kill outright and a cancel as an insert completes, so it is clear why a second backend matters.

I don't want to copy the test body. I'll loop over a list of targets made of the existing connection and, when available, the connection string from kx::test::PostgresTestDatabase::Create. Each turn assigns the target to connection. Rows() and Arguments() probably read that member, so they follow along without edits. I still need to check that, and that reassigning it in the middle of a test is fine for the fixture's teardown. An empty target is skipped, so a machine without PostgreSQL runs exactly what it runs today.

Create reports failure through its error out-parameter, and a null result with no error means no server is configured. So I assert the error is empty and only use postgres when it is non-null. A fresh database has no t, so I create it with ExecuteRaw and expect an empty error string back. The SCOPED_TRACE should now carry the first few characters of the connection along with the attempt number, so a failure shows which backend it came from. The stopped counter keeps running across both targets, and the skip fires only when no run on any backend was still going when the signal arrived.

The test should pin down that on each backend the committed rows equal the logged lines after every SIGTERM, in both directions. A lost line makes the difference positive, a falsified one makes it negative. Exit code 143 must hold on each backend as well. Whether PostgreSQL actually passes depends on how the program handles a cancel that races a commit, which may need a fix elsewhere.